The worn-item check in the character creation tests only knows the first grade of each named magic item. Characters can now also get stronger versions: belts, gloves, amulets, headbands, periapts and cloaks that give +4 or +6 to an ability, amulets of natural armour +2 to +5, cloaks of resistance +2 to +5, and rings of protection +1 to +5. The test should work out the bonuses these items give, including the deflection bonus to armour class from rings, so that it can catch a character whose sheet leaves out or miscounts such an item.

The test works out what a character's worn items should give and compares that with what the generator reports. WornBonuses walks the character's items. When an item's name matches a row in kNamedItems, it raises each bonus field to the row's value with std::max, because bonuses of the same type do not stack and only the highest counts. A row holds an ability index from 0 to 5 (-1 for none), the enhancement to that ability, and the natural armour, resistance, luck and spell resistance figures. Only the base grade of each wondrous item is listed. The Zwergengürtel is handled as its own case, and item effects are handled in a loop after that.

The stronger grades are new named items. WornBonuses gets no match for them, so the expected bonuses come out too low. A character wearing a +6 headband or a +3 cloak of resistance would then seem to have a stat the test cannot explain. Rings of protection add a bonus type the table has no column for, which is deflection.

I add a deflection column to NamedItem and give every existing row a zero in it. I add the new grades as plain rows: Strength 6; Dexterity, Constitution, Intelligence, Wisdom and Charisma at 4 and 6; natural armour 2 to 5; resistance 2 to 5; and RingDesSchutzes1 to 5 with deflection 1 to 5. I also fold deflection into the result with std::max, the same way as the other fields. I thought about reading the grade from a trailing digit in the name, but the names are not regular. GürtelDerRiesenstärke is already +4 with no digit, OgerkraftHandschuhe is the +2 Strength item, and the ring carries a digit even at +1. Explicit rows are easier to read and to check against the shipped data.

Some edge cases matter here. A character may wear two rings of protection, or a low and a high grade of the same item. Taking the maximum is right for both, because deflection and enhancement bonuses of one type do not stack, and summing would overstate them. The new names share prefixes with the old ones, such as GürtelDerRiesenstärke and GürtelDerRiesenstärke6. I still need to check that the name lookup compares whole names and not prefixes, or a +6 belt could also match the +4 row. That would do no harm under max, but it would hide a wrong match.

Some things outside the table have to change too. ItemBonuses needs a deflection member that starts at zero, since WornBonuses now writes b.deflection. Whatever assertion uses these bonuses needs to add deflection into the expected armour class, and I still need to find where the AC comparison is made. The other tests are changing at the same time. The shipped-data check now lets a named item that no class group wants pass if hoards find it, and it no longer rules out ammunition as a base. Bracers of armour are noted there as never bought as a named item. The export comparison now sorts the weapon dice before comparing, so an unarmed strike may come before or after the weapons.

The test should pin down a few results. A character wearing any of the new grades gets exactly that grade's ability, natural armour or resistance bonus. A ring of protection raises armour class by its deflection value. Two overlapping items of one bonus type count only the higher one. Characters without these items keep the results they had before, because every existing row has zero deflection.